The soak tests for the acid–base generators miss several chemistry slips that students would see. A statement can print atomic masses for elements that nothing in it needs, or leave out masses for a substance the student must weigh. A strong acid or base can be given above 1 mol/L, or end with a pH outside 0–14, where pH = −log c no longer holds. A Brønsted reaction can have the conjugate base of a strong acid, such as ClO3⁻ or HSO4⁻, taking a hydrogen ion from water. The soak tests should reject each of these.

The soak suite runs many generated problems and checks their answers against recomputed values. For strong acids and bases it reads the concentrations, masses and volumes out of the statement. When g is non-empty it checks the substance can be weighed, and then it reproduces the pH. It never looks at the line of atomic masses ("(g/mol):  H = 1, O = 16, …"). It also does not bound concentrations or pH. The Brønsted classification test only checks that the reactions balance and that the classes are right. None of this catches a statement that is chemically off even when its arithmetic is consistent.

For the masses I want a helper that finds "(g/mol):" and cuts the line at the next "&LF". It then collects every "[A-Z][a-z]? = " into a set, and returns an empty set when no such line exists. A second helper builds the element set of a formula from LeerEspecie(...).atomos. Comparing the two sets with EXPECT_EQ covers both extra masses and missing ones in a single check. That is better than testing each element separately. In the strong-acid test, variants 3, 4, 7 and 8 weigh a substance, and every other variant must print no masses at all. For weak acids the check applies only to tipo 2, using whether g is non-empty as the sign of weighing. The other weak-acid tipos print a molar mass differently (tipo 3 reads "f[0] =" from the text), so I leave them alone for now. In titrations only variant 5 weighs an acid, and its masses must match that acid's formula. One thing still needs a look there: the existing correction notes that Cl is printed as 35.45. The regex only takes the symbol before " = ", so the printed value does not affect the set.

For the range of validity, I check the printed pH and the computed pH in the strong-acid test. The computed answer is not a pH in variants 5–8, so I mark it NAN there and skip NANs. Both values must lie within [0, 14]. Every printed mol/L must be at most 1. For the weighed variants 3 and 4, g/M over the volume in litres must also be at most 1, with a 1e-9 tolerance so floating-point error in the division does not cause false failures.

For the Brønsted lists I look at reactions with exactly two reactants and no H_3O^+ among the products, which is a base taking H⁺ from water. Each product other than hydroxide is the conjugate acid formed. It must have a handbook pKa, and that pKa must not be negative. This relies on a new eab_test::PKaDeEspecie lookup, which returns NAN for unknown species so that a missing table entry fails visibly instead of passing. The assertion returns a message naming the acid and its pKa, so a failure reads directly. Because the table matches by formula and charge, the other side probably has to list the ionic forms the lists use. It probably also needs the extra organic species, such as benzoate and ethylammonium in the hyphenated form, recognised as organic.

The edge cases I am watching are these. ElementosDeLaLineaDeMasas must cope with "&LF" being absent: the substring length then becomes npos minus p, which just takes the rest of the string. The OH⁻ product must be excluded by its exact markup string. Single-reactant lines are skipped, since they are hydroxide dissociations rather than a base taking H⁺ from water.

These tests should pin down that the masses match exactly what is weighed, that strong-acid concentrations stay at or below 1 mol/L, that pH stays within 0–14, and that no strong acid's conjugate base is shown acting as a base. The generators may need fixes wherever these checks fail.